Verifying a freshly made package is heavier than it needs to be. After the updater runs on the simulated device, every file in the result is read back and compared with NEW, including the many files the run never touched and make has already found identical to OLD. For large application trees this likely costs real time. Verification should still catch every file that ends up wrong, but should rely on what make already knows about files the package leaves alone. It must still report any file it cannot trace to either OLD or the package.

Today VerifyPackage opens a simulated device on the staged package and OLD, runs the updater, and walks the resulting application directory. For each entry, CompareEntry looks it up in NEW. Settings files are compared by their lines. Every other file goes through SameAsNew, which reads it through the simulated overlay and checks it against NEW's host file. For a file the run never wrote, that read passes through the overlay to OLD's copy on the host. So each unchanged file is read in full. The plan had already compared it with NEW while deciding what to carry.

The result divides cleanly in two. Files the run wrote, copied or moved hold the package's bytes and must be read from the simulated filesystem. Every other file is OLD's own, seen through the overlay. I will collect the touched set from record.changes. Copies and moves contribute their target, writes their path, and a change with a nonzero error does not count. I prefer the record of what the run actually did over the plan's list of updates, so that verification stays an independent check on the updater rather than repeating the plan's intent. Paths are case-folded with FoldCase before they go into the set and before lookup, so a change target whose spelling differs from the listed entry still matches.

For an untouched file, SameAsOld finds its entry in oldTree. If there is none, the file came from neither OLD nor the package, and that is a hard error, not a difference. If the plan marked NEW's entry as sameAsOld, I accept it without reading. Otherwise SameContents compares OLD's and NEW's host files directly. That still catches the case where a file should have been carried and was not. The plan builds sameAsOld per NEW entry. It is set only where there is a counterpart, no fresh directory sits above, the entry is not a directory, and it is not changed. Settings and directories keep their current handling.

VerifyPackage now needs oldTree, the sameAsOld flags, the package directory, OLD's directory, NEW and the settings together. A growing parameter list is awkward, so I will bundle them into a Verification that RunMake fills from its arguments, the staging directory and the plan. Comparing will hold a reference to it plus the touched set, and no longer keeps its own references to NEW and the settings. MakePlan gains the sameAsOld vector, so both ListedPlan and AllPlan have to initialise one more member. Any other caller of VerifyPackage or constructor of MakePlan still needs a look.

The edge cases are the ones I worry about. A move's source disappears, so only its target matters. A change that fails leaves OLD's file in place, and treating it as untouched compares OLD with NEW, which is correct. A file written and later deleted never shows up in the listing. The sameAsOld flags are only meaningful for NEW's index found here, and that index is the same one the plan used.

Tests should pin several things down. An untouched file that make knew to be identical raises no difference. An untouched file whose OLD and NEW differ, as in a listed plan that omits it, is reported as differing. A file the package writes is still compared from the simulated side. A change target with different letter case is still treated as touched. A failed copy falls back to OLD's comparison. And an untouched file absent from OLD yields the error message, not a difference.